The three-client sync scenario test checks only that the clients agree and keep the last versions. It says nothing about how many versions the races of a run pushed into the Trash. I want each seeded run to report that count, both in the test's recorded output and on the console. That way the cost of concurrent edits can be compared against the benchmark of edits taking turns a minute apart.

Today the test runs the seeded steps and waits for `agree(180)`. It then builds `held` from the client tree plus everything `convergetest::trashedContents()` returns, and checks that each surviving last version is somewhere in that set. The Trash is shared by the suite's clients across the parameterized cases, so the list at the end also holds copies left by earlier cases. Its raw size would overstate what this seed cost. So I take a snapshot of the size at the start of the test and subtract it once agreement is reached. That gives the copies this run kept, assuming the Trash only grows between cases.

I report the number through `RecordProperty("trash_copies", ...)`, which lands in the XML output, and with a printf that includes the seed so console runs show it too. Because I already fetch the Trash contents for the count, I reuse that vector when filling `held` rather than calling `trashedContents()` a second time. That keeps the count and the check reading the same state. The recorded property takes an int, so I cast the size_t. This only adds reporting, so the assertions about agreement and kept versions stay exactly as they were. No new test is needed beyond checking that the property appears for each seed.